When a binary file is opened as a report, the refusal message says only that the file holds no text and that a report is a text or rich text file. It does not say what in the file gave it away. The message should name the first NUL byte by its position and say what kind of file usually holds such bytes. Then the user can see why the file was refused and trust the check.

Today the binary case in the OpenOfAName table expects the message "holds no text and was not opened", followed by a line about text or rich text files. The detector probably stops at the first NUL byte, but the reason never reaches the user. The test input is an ELF header whose first NUL comes right after the seven bytes 0x7F, 'E', 'L', 'F', 0x02, 0x01, 0x01. The new message calls it "byte 8", so the position is counted from one rather than from zero. I still need to check that the detection code reports the offset it actually found, and that it converts that offset to one-based counting when it formats the string.

I am keeping the wording in plain user terms: it names the byte, says that no text holds a NUL, and lists a program, a picture or a packed file as the usual sources. I am not showing a hex dump. The test must pin the exact text, including the 8. That catches an off-by-one error, but it does not prove the position comes from the file rather than from a fixed string. Other tests and resources that use the old wording probably need the same update.